Committing a batch fails as a whole when any of its work files is read-only. Before the rename, each work file already carries its final attributes, and making it durable means opening it for writing. Windows refuses that handle on a read-only file, so the sync fails and so does the batch. A closed file, read-only ones included, needs to be made durable by its path, and its attributes must come back unchanged.

Right now CommitBatch::Flush calls platform::OpenFile with kReadWrite on each pending work file and then Sync on it. A read-only work file can't be opened that way, so synced becomes false and the batch stops. On POSIX, fsync works on a descriptor opened read-only, so I can open the file with O_RDONLY and sync it as it is. On Windows, FlushFileBuffers needs a handle with GENERIC_WRITE. I'll read the attributes first. If FILE_ATTRIBUTE_READONLY is set, I clear it, keeping only the settable bits and falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. Then I open the file OPEN_EXISTING with every share mode, flush, and close. Another option is to sync the files before their attributes are applied. That would mean reordering the batch, though, and a standalone path-based call is simpler for callers.

The attribute has to go back even when the open or flush fails. The first error is the one reported, and a restore failure only counts when nothing failed before it. A missing file should return the GetFileAttributesW error and change nothing. The new function needs a declaration next to CopyFile and SyncDirectory. The tests should check several things. A read-only file syncs successfully and keeps its mode: 0444 on POSIX, and read-only plus archive on Windows. A missing path reports kNotFound on POSIX.